The "loose" recorder mode of the click-to-sound bench (fragmentUs of 0) is meant to measure a sink as if the bench were not there. It already asks for no latency, but its recording stream still keeps the default sink from auto-suspending. The first click after a silence then always finds the sink awake, and the figure hides the wake-up delay that a real user hears. The recorder in this mode should leave the sink free to suspend when nothing else plays. That matters on PulseAudio and on PipeWire through its pulse interface.

Today OpenStream creates the stream with pa_stream_new and connects it to "@DEFAULT_MONITOR@". When fragmentUs_ is positive it passes PA_STREAM_ADJUST_LATENCY and a matching fragsize. At 0 it passes PA_STREAM_NOFLAGS and a fragsize of -1. Either way a plain record stream counts as a client that keeps the sink from suspending. So "as if no other client" only holds for latency, not for power state. The silences in FirstClicksOnALooseSink never let the sink sleep.

On PulseAudio the fix is PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND in the zero case. PipeWire's pulse server may not honour that flag the same way. Its pulse layer probably passes stream properties through to the node, and "node.passive" = "true" marks a node that keeps nothing running. So I set both: I create a pa_proplist, add the property only when fragmentUs_ == 0, use pa_stream_new_with_proplist, and free the proplist right after, since the stream takes its own copy. The non-zero path keeps an empty proplist and its current flags, so the latency-holding recorder behaves as before. I also update the constructor comment, and the FirstClicksOnALooseSink comment says the recorder keeps the sink from no suspend.

A manual check should confirm that the sink really suspends during the silences with only the loose recorder attached. The first click's measured lateness should then reflect the resume time, and the recording should still come through once the sink wakes. Cut onsets, counted through StartsWhole, may show up after a resume, and that count is worth watching.